Importing a CSV does nothing: the file chooser behind it always reports a cancel and never opens a dialog. The import should show a standard open dialog, owned by the calling window, listing CSV files from the given starting folder, and return the file the user picks.

Today ChooseCsvFileWithDialog ignores its parent, initial folder and path arguments and returns FALSE. Its comment says it stays that way until the common file dialog exists. That dialog is now available through the framework's FileDialog header, so the stub can do the real job. The pad's save chooser and the log-open chooser are being filled in the same way, and this function should match them rather than use a separate helper. I construct a CFileDialog in open mode with no default extension and no initial file name. It gets a "CSV Files (*.csv)" filter and the caller's window as parent, and I point m_ofn.lpstrInitialDir at the initial folder. If DoModal returns anything other than IDOK, the function returns FALSE and leaves path untouched. On IDOK, path becomes GetPathName and the function returns TRUE. Only single selection is needed, so there is no need to walk multiple names.

A test in the style of the log-open test, which uses the headless display and ModalSteps, should pin down three things. The dialog starts in the given folder and lists only ".." and the .csv entries. Choosing one returns TRUE with its full path. Cancelling returns FALSE and leaves path as it was.